Calling Close on a CnComm from a notifier (for example a derived class's OnReceive) runs on one of the object's own workers. That worker would try to wait for itself, and the port's state would race with the owner's thread. Closing from a notifier should work cleanly. Open should refuse to run on a worker.

Today Open starts with Close(500), which calls EndThread. EndThread signals each worker's event, waits for its handle and closes it. If that happens on a worker, the worker waits on its own thread. Once Close may run from a notifier, Open can also be reached from one, and there it cannot join the workers it is about to replace. So Open returns false when OnWorker() holds. After its Close it clears bWorkerClosing_, so a closing done from a notifier in an earlier session does not block the next one.

Open then sets hWatchWorker_ and the other handles through CreateThread. A worker closing from a notifier reads those handles under mxWorkers_ in EndThread. I take that lock around the section that sets bRunning_ and creates the threads, so such a worker sees either no handles or all of them, never a half-filled set. Holding the lock across CreateThread is probably fine, since nobody waits for a thread that holds it.

Tests should cover:
- Open called from a notifier returns false.
- Open after a Close from a notifier succeeds, and joins the worker that is on its way out.